When a questionnaire register shows a single questionnaire, for example after a search, it is meant to keep showing that questionnaire after it is saved, even if it falls outside the year shown. Today this holds only once. Adding a new questionnaire from such a register narrows the view to the new one and drops the one that was there. Repeated saves make the view vanish or misbehave. An empty register does not keep a new questionnaire from another year at all. Every questionnaire saved while the register is in this state should stay in view until the next search.

Today `afterSave` checks whether the open data set holds exactly one row. If it does, it appends " and c.form_id=:saved_id" to `Sql.SqlWhere` and reopens with `Sql.Statement()`. That condition is built from the current where clause, so it piles up across saves. It also ignores whether the card just saved was a new questionnaire. With one row shown and a new card saved, the view narrows to the new id and the original row disappears. A second new card then finds one row again and narrows to itself. With an empty register the row count is 0, so nothing is followed, and a new questionnaire outside the year shown is lost from view.

I will count the rows the register holds with the saved one among them. That is the open row count, plus one when the card was not opened on an existing row, a fact the `Saved` lambda can capture from the mode. When that count is not 1 and nothing is being followed yet, the register just reruns its own statement, which I can do by passing an empty statement to `OpenAndLocate`. Otherwise the register starts or keeps following. On the first follow I remember the search where clause and its params, then keep a growing list of saved form ids. I rebuild the where each time as the remembered search condition plus an in-list on `c.form_id`, rather than stacking conditions. I reopen with `SqlSelect + SqlWhere + SqlOrder`, not `Statement()`, because the year condition is what I want to leave out, probably because `Statement()` adds it. I use the project's in-list helper for the id parameters.

A new search in `ActionFindExecute` has to clear the followed list so the next save starts fresh. Saving the same questionnaire twice must not duplicate its id. The header needs the new members and the changed `afterSave` signature.

Tests should store questionnaires dated in different years. One test opens a register showing one of them and saves a new card there. It then checks that both names remain, that a further new card adds a third, and that a fresh search drops the followed ones. The existing helper that stores a questionnaire needs an optional entry date for this.